The --help text of the spell-check program, like its sibling programs, lists only -lang, --help and --version as general options. It says nothing about the -ini and -portable options that decide where the language file is looked for. It also leaves out the WordRules and SkipSourceWords settings that steer the window's check. Users cannot find these from --help. The general option lines should read the same in every program of the suite.

UsageText currently builds its help from large _() strings joined with +. The block of general options (-lang:xx, --help, --version) is written out by hand in it, and the same block is repeated in the other programs' UsageText. None of these copies mention -ini:FILE|FOLDER/ or -portable. Adding those two to each copy would mean editing every program and translating the same lines once per program, and the copies could drift apart again. I'd rather ProgramStart, which already holds RunModeOf for all programs, own a CommonOptionsUsage() that returns the shared lines through _(). Each UsageText then ends its own _() string after the program's last option, appends CommonOptionsUsage(), and opens a new _() for the rest. The concatenation has to keep the blank line that separated the options from the following paragraph, so the next translated piece begins with "\n".

While I'm in this text, I'll also list the WordRules=program/plain and SkipSourceWords=1/0 settings beside WalkOrder and KeepLayout, with their defaults, so the window's behaviour is described too. The string split changes the message IDs, so the translation catalogues need updating. A test should check that --help output contains the -ini and -portable lines exactly once, and the new settings.